The flight-window tests read the shown flight's rowid through a method on the window itself, `rowidvalue()`. Nearby tests likewise count database opens through the database object. These hooks tie the tests to window and database internals. The tests should instead work out which flight is shown from the outside, the way a user sees it. The checks must stay as strict as they are now.

Right now the long-field tests call `w->rowidvalue()` in three places. The timed first-flight helper uses it to warn when the first flight is not shown. The no-change save test compares it to `select min(rowid) from flightlog`. The large-remarks test uses it to build the `where rowid =` query. Related tests do the same kind of thing: they read `closeCount()` on the database and `quitCalled()` on the app. Every such accessor makes production classes carry state only for tests. I want one shared test helper, `shownFlightRowid(w)`, in its own header that each test includes. Sibling tests then read the shown flight the same way, and file opens get their own observer. I'd rather not add more accessors to the window, because that just moves the problem.

The helper has to return something that compares directly against `toLongLong()` and feeds `QString::number`, so a qint64. How it finds the rowid from outside the window, such as from the list or the visible fields, still needs a look. In the timed helper the call comes after `timer.elapsed()` is taken, so the lookup does not add to the measured time. Tests should pin down three things: it picks the minimum rowid on open, it stays unchanged across an external insert into the categories and classes tables, and it names the correct row for the long-remarks length check.